Converting a decimal or numeric value to binary or varbinary, and converting those bytes back to decimal, does not round-trip today in the T-SQL layer on PostgreSQL. SQL Server promises one thing here: a decimal made into bytes and converted back gives the same value. If the bytes are converted into a narrower scale, the value should be rounded, and 8115 should be raised beyond the target's precision. Bytes that hold no decimal should raise error 8114. Queries that move decimals through varbinary columns or casts depend on this.

In Generator::toBinary, a value reaches binary through branches chosen by its type class. Integers get fixed widths, money gets its own branch, and text or string literals take the text-bytes path. No branch handles an exact decimal, and fromBinary has no case that reads a decimal or numeric target back. So an exact decimal value has no branch of its own, and the way back is missing too. SQL Server documents only that the bytes convert back to the same value, not their layout. That frees me to choose an engine-owned layout, as long as ss_decbin and ss_bindec on the server agree.

On the way in, I need the precision and scale. For a number literal that is not a date, they come from literalDecimalType(literalText). Otherwise I take dateTypeOf(v) and pass it through storedNumberOf. I only take this branch for TypeClass::Real values that are not floating and whose kind is Decimal, so floats keep their current handling. The size and fixed flag pass through so the server function can cut the bytes, or pad them with zeros on the left, just as the integer branch does. On the way out, I decode to the exact numeric and then run it through m_d.convert to the requested type. I could decode straight into the target type instead, but reusing convert keeps rounding to the target scale and the 8115 overflow behaving like every other decimal cast. The server function raises the 8114 errors when the header or length is wrong.

Tests should pin down several cases. A decimal(19,4) and a negative decimal(38,4) should round-trip through varbinary. Reading into decimal(5,1) should round 1234.5678 to 1234.6. A numeric(5,2) literal cast through plain varbinary should come back as 12.50. Casting 0x01 to decimal should raise 8114.